When a 1 KiB NTFS FILE record is fixed up, its header's update-sequence offset and count are used without any bounds check. A damaged or hostile record can therefore point the fix-up outside the record. Such records should be rejected like any other fix-up failure, consistently wherever FILE records are read.

Today ReadFileRecordAt, the MFT scan loop in ReadNtfsPartition and BuildFileRecordSummary all hand the raw record straight to ApplyNtfsFixup with kNtfsRecordBytes. That routine takes the update-sequence offset at 0x04 and the count at 0x06 from the header. I am not confident it checks that the whole array stays inside the first sector, so a value like 0x6630 or 0x01FC can steer reads and writes past where the array belongs. Rather than changing the shared fixup in storage, which other record types probably use too, I will put one wrapper next to the MFT code. It rejects the record when usaOffset exceeds 510 or when usaCount*2 exceeds 510 minus usaOffset, so the array ends before the first sector's check word. Only then does it call ApplyNtfsFixup. Writing the check as a subtraction avoids overflow.

All three callers switch to the wrapper. Two files drop their storage/ntfs_fixup.h include, and one of them includes the MFT header instead. The tests should cover an offset far past the record in both the summary failures and the damaged-volume scan, where the file must come out absent, and an array running off the first sector in the summary failures.